The routine that writes the test data set does two jobs. Besides writing the archives, it keeps a per-process cache in a randomly named temp folder, can reuse a copy from the build, and marks finished folders with a "complete" file. That caching exists only to serve the tests and does not belong in the tool library. Writing the set is also slow, because every sound and voice line is encoded by an outside program, one after another. The writer should simply write the set, as quickly as the encoder allows. Caching should be a concern of the test side.

Today WriteTestDataSet goes through a static ArchiveCache. On first use, Fill either adopts the folder named by PEMBLET_TESTDATA_CACHE, if that folder holds the "complete" marker, or creates a pemblet-testdata-N folder under the temp directory and runs WriteArchives into it. CopyTo then copies every file except the marker into Resources under a mutex. WriteTestDataArchives exists only so the build can fill that cached folder. Behind all of this, the sounds are produced serially. TestDataVoices encodes its three tones in turn. ManifestWriter::SoundOf encodes each distinct length the first time it is asked for, while the archive loop is running.

I want to take the caching out of this file completely. I will drop the class, the marker constant, the random folder naming and WriteTestDataArchives, along with their includes and the header comment that describes them. WriteTestDataSet will create Resources and call WriteArchives straight into it. The tests probably need a wrapper of their own that does the caching. The two test files that call the writer will have to switch to it. I also still need to look at the build rule that defines PEMBLET_TESTDATA_CACHE and calls WriteTestDataArchives, because both now go away. The comment on WriteFile mentions cached archives and needs rewording.

For speed, the encoder is an outside program, so its invocations can overlap. I could keep the lazy encoding and make SoundOf thread-safe. But SoundOf has to return bytes synchronously, so nothing would really overlap. Instead, WriteArchives starts TestDataVoices with std::async before the loop. It then has the ManifestWriter launch every distinct sound length up front, through a preparation step over all the gathered entry lists. The writer's map then holds shared futures. SoundOf just waits on the one it finds. For a length that was never prepared, it inserts a deferred future, so callers that skip preparation still get correct results. Inside TestDataVoices, the three tones also become separate async tasks, and each is collected with get() in the original order. HeroVoice(1) keeps the 3300 tone, and HeroVoice(2) keeps 2200 followed by 4400. WriteSpeech then takes the voices as a parameter instead of building them itself, and it keeps its empty check.

Some edge cases. The voices future can be read only once. That is fine, because kSpeech comes up exactly once in the loop. If WriteArchives returns false early, the futures that are still pending block in their destructors until the encodes finish. That is slower, but nothing is left running. All changes to the map happen on the calling thread, and every launch from Prepare comes before the first SoundOf, so the map needs no lock. What still needs a look is whether MakeMp3 and MakeLongMp3 can run concurrently. If they write to fixed temp file names, parallel runs would clobber each other.

Nested async is acceptable here. TestDataVoices runs on its own thread and waits on its three tones. This uses more threads than a pool would, but the number of distinct lengths is small and the work is dominated by the outside process.

Tests should pin down that the archives written directly are the same ones the tests relied on before. The directories and entry contents of each PW file should be unchanged. Sound entries with equal lengths should still share one encoding. The speech archive should keep its voice and recording order. A repeated write into a fresh folder should give identical bytes, which shows that the concurrency does not leak into the output.